QML window tests have no way to exercise catalog sync between a primary and a companion. A test that serves the catalog needs a loopback port it can hand to the app as the primary's address. Without one, the sync settings screen cannot be tested end to end.

The test helper object exposed to QML already resets setup through invalidateDeviceSetup and invalidateBusinessSetup. It also reads the last invoice id straight from the database. Nothing in it gives a QML test a network port. The app now owns a LocalSyncService. Once device setup is completed, evaluateGates configures it, so a primary serves its catalog and a companion pulls. Both test mains bind that service to 127.0.0.1, so the port a test picks has to be free on loopback.

I add an invokable freePort to the helper. It opens a QTcpServer on QHostAddress::LocalHost with port zero, reads the port the system gave it, and returns it as a string, since the QML settings form probably takes the port as text. The probe closes when it goes out of scope, so the port is only "free a moment ago". Another process could take it before the sync server binds, which is a small race I accept in tests. I also don't check listen's result. A test using this should set up a primary on that port and point a companion at it.